In wide windows, our report lists hand all the spare room to the last column, even when that column is short. Meanwhile the earlier columns stay narrow and cut their text: the subject, the sender, a title. The spare room should first go to the columns whose texts or titles are cut, each only up to what shows them whole. If room remains, the filling last column takes it. The widths kept in the settings should stay the columns' own widths. When the list narrows, it should give back the lent room before cutting anything the program or the user set.

Today the list only knows one way to use spare room. With the last column set to fill, the sectionResized handler records the last column's own width in lastOwnWidth_. FillLastColumn then sets that column to its own width or the room left, whichever is more. Every other column keeps whatever width it was given, however much of its text is cut. ColumnStoredWidth returns lastOwnWidth_ for the filling column and the live width for the rest. So on a wide screen a short "Term" column swells while "Subject" shows an ellipsis. That is the complaint.

I want a second mode, off by default, in which the list lends its room to cut columns before the filler. This needs per-column bookkeeping rather than a single lastOwnWidth_. I'll keep own_, the width the program or a drag gave each column, and lent_, the extra the list adds on top. needed_ caches what each column needs to show its visible rows and title whole, which probably means the larger of the column's size hint and the header section's hint. The sectionResized handler treats any resize it did not cause itself as a new own width and clears that column's loan. That is why a column the user narrows stays narrow until the next reshare. The filling_ guard already present stops my own setColumnWidth calls from looping back into the handler.

How to share the room is a policy question, so I'll make it a free function, ShareSpareRoom, that I can test without widgets. Spreading in proportion to each want would leave every column slightly cut. Instead I meet the smallest wants whole first, in column order when wants tie. The first want that does not fit gets the remainder, and the rest get nothing. No share exceeds its want, the shares never add up to more than the spare, and negative spare counts as none. SpreadRoom(true) uses this when measuring. SpreadRoom(false), after a drag, only lets each column keep at most the share it already has, so a narrower list takes lent room back before touching own widths.

Measuring is costly, and rows arrive in bursts. So the model's rowsInserted, rowsRemoved, dataChanged, modelReset, layoutChanged and headerDataChanged signals only call RowsChanged, which marks the measurements stale and schedules one reshare for when the event loop runs. A resize of the list reshares at once. The base destructor empties the model and header, and those signals would then reach a half-destroyed object. So I'm adding a destructor that disconnects model and header from this first. Elsewhere, FitWidthToColumns must add up own widths, not lent ones, or a list would demand a minimum width that includes its own loans. The caller that widens a column to fit its text within the screen needs to count own widths beside the column too.

Tests should pin ShareSpareRoom's cases: no room, room for all, smallest wants first, ties in column order, nobody wanting, negative spare, no columns. Each case should also check that the shares never exceed the spare. A widget test with a wide list and one long subject should then check several things. Every column should reach its needed width, and the columns together should fill the viewport. The stored widths should still equal the widths the columns were given. Shrinking the list should take the lent room back, and a column the user narrows should keep that width.